When the tray icon is added and then changed or removed before the event loop gets a chance to run, the result in the system tray is wrong. A quick remove right after an add should mean the icon never shows up at all. A modify that comes right after an add should be what the tray ends up showing. Startup code often adds the icon and then adjusts it straight away, so this sequence has to behave predictably.

At the moment, QtTrayIcon::Add builds the QSystemTrayIcon and shows it right away. Exists() is simply "icon_ exists and isVisible()". The trouble is that visibility of a system tray icon depends on what the platform does and when, not only on our own calls. So right after Add, Exists() may not yet report true. A Modify or Remove that follows immediately can then be refused or act on a tray entry that is only half set up. The cause is that our logical state is tied to the widget's visible state.

My plan is to keep the logical state myself. Add will record the callback, icon and tip, set an added_ flag, and queue a single putUp through a queued invokeMethod. A pending flag makes sure repeated Adds queue only one call. When putUp runs, it does nothing if Remove has cleared added_ in the meantime. Otherwise it creates the icon if needed and applies the stored picture and tip. Modify updates the stored values, and only pushes them to the widget if it is already visible. Remove clears added_ and hides the icon if one exists. Exists() just returns added_.

The test needs to cover two sequences. First, add then remove before the events are processed: no tray window should ever appear. Second, add then modify: the tray should end up showing the tip from the modify.